When a colour text fails to read early, at or before the first character, the reader always swaps in a generic message such as "'x' is not a colour name". This hides the real reason when one notation deliberately refused the text, for example currentcolor or var(). Users then get a misleading error. Those specific refusals should come through unchanged.

Today ReadColorText collects the failure that got furthest into `whole`, taking `amongFailure` if it reached a later position. Then, whenever `whole.position <= 1`, it discards that message and builds a plain one from the first word of the value. This makes sense when the complaint is just one notation's parse expectation that never matched. It is wrong when a notation recognised the text and refused it on purpose, such as currentcolor or var(). Those refusals also sit at position 0 or 1, so they get overwritten.

I keep the position check and add a second condition: the plain message replaces the stored one only when that message looks like a generic complaint. That means it starts with "expected" or contains " is not a". Anything else counts as a deliberate reason and is kept. Keying on message text is fragile. I need to check that the refusal messages elsewhere avoid those phrasings, and that the ordinary complaints use them. Tests should pin two cases: a bare unknown word still yields "is not a colour name", and currentcolor or var(...) keeps its specific refusal.